The user-facing texts shown while adding files are spread across several classes. That includes the progress window captions for the folder and file phases, the progress detail line, and the add-failure warnings. Gatherer owns some of them as static accessors, and the main window keeps its own warning helper. BackgroundAdd reaches into Gatherer just to borrow progress captions. This makes the wording hard to find, review or change in one place. The wanted outcome is that all these messages come from a single shared home, with no change to what the user sees.

Along the way, option checks for the drop-folder, overlap and all-append settings should test the option as on or off. Today they compare it against a particular number.

Right now BackgroundAdd calls Gatherer::folderSearchCaption, folderSearchInfo, fileSearchCaption, fileSearchInfo and progressDetail whenever it shows or updates the progress window. It does this in startSearch, in the loop in drain that reports the folder being searched, in the count event, and on the first batch of each folder. None of these texts have anything to do with gathering. They live on Gatherer, which uses them as well. Gatherer also builds its "ファイル取得エラー" messages inline, and frmVek has a file-local warning() helper. I want one catalogue of messages in core, so every caller depends on that rather than on Gatherer.

Since the accessors leave Gatherer's header, every caller has to move together. That means BackgroundAdd here, Gatherer's own addTableFiles, and the screenshot tool that calls showProgress with progressDetail(120, 200). In this file the job is mechanical. I include core/MessageCatalogue.h and route the four calls through MessageCatalogue with the same arguments. The caption and info arguments keep the same positions, as do the detail string, the value, and the -1 or 0 bounds. The displayed strings must stay byte-for-byte the same, including the full-width punctuation in the info lines. I will check that the catalogue's progressDetail produces the same "処理件数：… 総ﾌｫﾙﾀﾞ数：…件" shape that Gatherer documented. I considered leaving forwarding functions on Gatherer, but that keeps the misleading dependency alive. Removing them lets the compiler find every caller.

The other cleanup is the option tests. takeNextDropItem checks m_settings.option.dropFolder == 0 to decide between showing a single folder and walking a subtree. Gatherer and frmVek compare overLap and allAppend against 1 in the same way. If these fields are booleans, or are meant to be used as such, then !dropFolder reads as intended. For dropFolder, == 0 and ! agree on every value. overLap and allAppend are different: if they were still integers, any value other than 0 or 1 would change meaning under a truthiness test. So I need to confirm how Settings declares and loads them, and that nothing stores values above 1. Otherwise the truthiness test could change behaviour for a stored value outside 0 and 1.

For tests, I want to pin the exact caption, info and detail texts returned by the catalogue for a few counts, such as 0 of n and a middle position. I also want a drop test showing that a folder with dropFolder off goes through the single-folder walk, and with it on goes through the subtree path. Finally, the overlap test should show that duplicates are skipped only when the option is on.